Two socket tests for the event engine are fragile at teardown and in how they wait. The socket pair is declared after the engine, so it is closed while the engine may still be watching it. The room-to-send test can also miss the peer's final byte and may end while a pass is still running. Both tests should pass reliably and clean up in a sane order.

In InputOnTheWatchedSocketStartsAPass and RoomToSendStartsAPassThatAskedForIt, TIdEventEngine is declared before SocketPair. Locals are destroyed in reverse order, so the pair's descriptors are closed first, while the engine may still be registered on them and its threads may still be running. I'll declare the pair first so it outlives the engine's hold on it, and add a short comment saying why.

The room-to-send test also has a race. Its wait condition needs a non-empty ReadAvailable and a true sentAgain in the same check. The pass assigns sentAgain only after its send returns, so the peer can read the "y" while sentAgain is still false. The next read then comes back empty and the wait times out. Even when it succeeds, the test can return while the pass is still running against locals that are going out of scope. Instead I'll pass an end callback that sets an `ended` flag. The wait will drain the peer side on every check so the sender keeps getting room, and stop once `ended` is true. After that, sentAgain is a plain expectation.

A test should pin down that the pass sends again once room appears and that it finishes before teardown.